Today a Button can only be configured when it is built. After construction there is no supported way to change its text, colour, variant, size or disabled state, and nothing notifies anyone when these change. Calling QAbstractButton::setText directly also bypasses the button's own text option, so the text is lost on a language change. It also cannot be given a parent at construction. I want these options readable and writable as Qt properties with change notifications. Writes should validate theme keys and report a bad value by naming the property. The button should also take an optional parent.

Right now Button is purely construction-configured. Options carries args, startIcon, componentType and kwargs. The constructor checks the kwargs, stores them, wires up any States, calls updateText/updateChildren/updateIcon, and sets enabled from the "disabled" option. The effective colour, size and variant are computed on demand by buttonColor(), buttonSize() and buttonVariant() from the kwargs and the component-type defaults. There are no setters and no Q_PROPERTY declarations. Because the base is constructed with QPushButton(nullptr), a caller always has to reparent afterwards. That is awkward for designer-style or QML-ish use, and it does not match how the sibling widgets like BusyTrigger and FieldShell are growing properties of their own.

The deeper issue is that the option state lives in _buttonKwargs and in the per-option States. Anything that changes the widget behind that map's back drifts. QAbstractButton::setText writes the label directly, so the next updateText on a language change overwrites it. So setText has to be shadowed on Button and route through the "text" option. The same applies to setDisabled, which hides QWidget's slot of the same meaning. Shadowing is not virtual, so a call through a QPushButton pointer still bypasses us. I will document that rather than pretend otherwise. The "text" property name deliberately shadows QAbstractButton's, with the same meaning, so property-based access lands on our setter.

For each write I want one private helper, replaceOption, that stores a plain value under the option name. If a State was driving that option, the helper drops it and disconnects its connection. That means the constructor's State hookups must keep their QMetaObject::Connection per name, in a stateConnections hash, plus one for the icon. Today they just go into the shared Subscriptions, which cannot drop a single entry. Colour, variant and size share a second helper, setLookOption. It validates the value as a theme key and throws OptionError naming the property (so "themeSize" rather than "size"). It changes nothing on failure and schedules a restyle through the existing lifecycle. I use "themeSize" because QWidget already has a "size" property.

Notification must fire once and only when the effective value changes. Because of component-type defaults, setting a colour equal to the default is not a change. So I cache the last notified colour, variant, size and disabled flag in Private, seeded right after the constructor's setEnabled. notifyLook compares the effective values against that cache and emits as needed. disabledChanged must also follow plain setEnabled calls. The existing changeEvent override is the place for that, on EnabledChange. isDisabled reports the widget's own disabled state rather than inherited disablement from a parent, so it reads the widget's own explicit enabled flag, not isEnabled().

While I'm here, startIcon gets a protected setter, setStartIcon, for subclasses. The option-name constants become constexpr QLatin1String so that loading the library runs no static constructors. Comparisons with QString still work. Both constructors take an optional parent, and the default one becomes explicit.

Tests should pin several things. Each setter updates its reader and emits exactly once, and never emits on a no-op or default-equal value. An invalid theme key throws, names the property, and leaves the value and signals untouched. Writing a property detaches a State, so a later State change does nothing. The text set via setText survives a language change. setEnabled(false) emits disabledChanged(true). Disabling the parent does not flip isDisabled. A parent passed to the constructor is the button's parent.